Renaming a table in the table settings leaves its bookings behind. The bookings still name the old table, so they no longer show against any table. Deleting a table that still has active bookings ('已订') is allowed and leaves those bookings pointing nowhere.

Renaming should carry the table's bookings over to the new name. Either everything is updated or nothing is, with a clear failure message if the update fails. Deleting a table should be refused, with a warning, while it still has active bookings.

Today `TableSettings::change` runs a single update on `cz`, through `OpenRecordset`, that sets `czm`, `zzws` and `fjm` where `czm` matches the old name. The `yd` table keeps bookings by table name in `czmc`, so a rename leaves those rows keyed to a name that no longer exists. `remove` checks only `everOpened` before deleting from `cz`, so a table with live bookings disappears under them.

For the rename I want both updates, `cz` and then `yd.czmc`, to succeed or fail together. I'll wrap them in a `Transaction` and use `ExecuteSql`, catching `DbError`. This is the same pattern the checkout code uses for its multi-statement changes. On failure I return `refuse` with a failure message and no input focus, and on success `Result::of(true)`. I'll update every `yd` row for that name, not just those still booked, so history follows the table too. An alternative would be to block renames while bookings exist, but carrying them over matches what users expect of a rename.

For deletion I'd rather refuse than cascade-delete bookings. Cancelling a customer's reservation silently is worse than asking the user to deal with it first. A `select top 1 id from yd where zt='已订' and czmc=…` decides it. If that query fails I return false; if it finds a row I warn that the table is booked and return false. Only bookings with status '已订' block the delete; finished ones don't.

Tests should pin down three things. A rename moves both `cz` and `yd` rows to the new name. A failure partway leaves both tables untouched. A delete is refused with one '已订' booking but allowed when the table's only bookings have another status.